The resource header scatters the channel list's ids. Its row-image bitmap id sits with the application icons, and its in-place combo box id is set apart at the end of the file. Anyone looking for the channel list's resources has to hunt through several places. All of the channel list's ids should be grouped together so the header reads by feature.

The header opens with a group headed "Icons and bitmaps". It holds IDR_MAINFRAME (128) and IDB_CHANNEL_IMAGES (158), and the latter carries a trailing comment saying it is the channel list's row images. Further down, a section for the channel list's pop-up menu holds IDR_CHANNEL_POPUP and the channel commands. After a blank line comes IDC_COMBOINLISTVIEW (4661), again with its own trailing comment. So one feature's ids live in three spots, and the trailing comments exist only because the ids sit away from their context.

I will move IDB_CHANNEL_IMAGES and IDC_COMBOINLISTVIEW into the channel list block. I'll widen that block's comment to name the row images, the pop-up menu, the channel commands and the in-place combo box, and then drop the per-line comments. The top group keeps only IDR_MAINFRAME, so its heading becomes "Icons", and the file's opening comment should now mention bitmaps.

Every numeric value stays exactly the same. The resource script and the code that include this header need no changes, since preprocessor defines don't depend on their order. A build that still compiles and loads the same resources is enough to confirm nothing broke.